The menu editor has several faults. If you press Ctrl-N and then Esc on the new entry's form, a blank record stays in the table and its index. It shows up as an empty first line in the main menu, and choosing that line starts the command processor with no password asked. The entry password field shows nothing at all while you type; it should show one "*" per character and never the letters. A command longer than the Name field runs on into the password and the description. Finally, when two stations edit the same table, one station's confirmed edit does not reliably appear in the other's browse row, form or F2 form.

Today `edit_entry` handles F2 and the code that Ctrl-N stuffs in the same way. It reads `entry_values()`, runs the form, writes back unless the last key was Esc, and then unlocks. Nothing tells it that the record is one Ctrl-N has just appended. Esc therefore leaves the blank record in place, now unlocked, and indexed so that it sorts first. The main menu then shows an empty line above "Accts Payable", and that line runs the command processor with no password. `place_form` also gives the password field `FieldVisibility::Hidden`, so the user sees nothing of what they type.

For the abandoned entry, I plan to record what Ctrl-N did. `append_for_edit` can return whether the append succeeded, and the key handler can keep the new record number and the record the bar stood on. `edit_entry` takes that record once and then clears it. On Esc it takes the entry back out of the table and its index, using the lock the append took, and returns the bar to where it was. A simpler option is to mark the record deleted every time. That would still leave a dead record behind in the usual single-station case, so I prefer removing it. Removal stops working if another station appends behind the entry while the form is open. In that case the fallback is to lock the record, mark it deleted, and unlock.

For the second station, the form should start from the record as it is stored now, so I re-read it with `skip(0)` before taking the values. The writes also need to be committed: after the form in `edit_entry`, and in `toggle_deleted` for Ctrl-U. That way another station's browse sees the change once its bar moves onto the entry. The password field becomes `Masked`. The overflow problem probably sits in the field reader, where typing past the end of a field carries on into the next one. That code still needs a look so that it stops at the field's end with a tone.

Other code is affected too. A unit test used Ctrl-N followed by Esc as a cheap way to make a blank first entry. It now has to confirm the form with PgDn instead. The CtrlN form test should expect "**" at row 10, column 66, where it used to expect blanks. New unit tests should cover two cases. In the first, Ctrl-N then Esc leaves `lastrec()` unchanged, no record locked, and "Accts Payable" first. In the second, a child process appends behind the new entry and the entry ends up deleted.

In this end-to-end file I add three tests and a small helper, `ascii_cells`, which reads single cells as one character each and shows anything outside ASCII as '?'. The first test covers Ctrl-N then Esc. The record and deleted counts from dbfread and the NTX walk size must match their values before. The bar must come back to "Program: Payroll", and the main menu must still begin with "Accts Payable".

The second test builds a command longer than the `PROG_NAME` width plus 8. It checks that a bell sounds and that the cursor waits at row 10, column 51, the end of a 12-column window starting at column 39. It also checks that the password cells stay blank and that the description is not overwritten. Typing "qzx" must then show "***    ". The stored values must be the truncated command and "QZX", and neither "QZX" nor "qzx" may ever appear on screen. The third test runs two stations. After A's edit, B moves down and back up and must see the new Name, Description and browse row. B's F2 form must also start from A's second edit even though B's bar has not moved since that edit.